The "pieces given away" measure overstates losses when the move being judged itself captures pieces. A trade that wins as many pieces as the reply takes counts as giving pieces away. The loss should be net of what the move took, never below zero, and a reply that wins the game should still count as a game loss.

Right now Pieces_given_away looks at every reply the opponent can make. It works out what the side that just moved loses, minus what it takes back on its next move, and returns the worst case. Least_given_away plays each legal move and takes the minimum of those values, using 0 when the move ends the game. Nothing looks at the captures the move itself made, so an even exchange reads as a pure loss. That is the flaw. Least_given_away already calls game.Play, and I can read the move's captures.size() from what it returns there. So I'll pass that count in as a `taken` parameter and subtract it from the worst loss.

The kGameLost sentinel has to survive unchanged. If worst is at or above kGameLost I return it as is. Otherwise I return max(worst - taken, 0), so a move that wins more than it gives up never scores as negative. In the header I'll give `taken` a default of 0, so other callers keep today's behaviour, and I'll update the doc comment to match. Tests should cover four cases: an equal trade scoring 0, a net loss after an exchange, a capture larger than the loss clamping at 0, and a game-winning reply still giving kGameLost.